The struct that describes an NTX index key (expression text, key size, decimals, unique, descending) carries the vague name NtxSpec, and the accessor and parameters follow it as "spec". The name says nothing about what the struct holds. It should be renamed throughout, including the builder and index accessors and every caller, with no change in behaviour.

Today NtxBuilder is constructed from an NtxSpec, and both NtxBuilder and NtxIndex expose it through spec(). The struct holds only the key definition that goes into the index header: the expression, keySize, decimals, unique and descending. In this file, zusammenfassen builds the temporary verktemp.ntx on "transaktnr+angebotsnr", and the packing code builds the "email" and "sku" orders, all by brace-initialising an NtxSpec. "Spec" could mean the whole file format, so I am renaming the struct to NtxKeyDef and the accessor to keyDef(). I am not keeping an alias for the old name, because every user is inside the project. Adding an alias would only leave two names for the same thing.

The rename is purely mechanical. The field order stays the same, so the aggregate initialisers here only change their type name. In the other code, fillHeader and the key-size and expression checks, the builder Impl member, the NtxOrder open path, the benchmark and the tests all follow, and the header comment on rebuild has to be reworded too. The existing tests already cover the header expression through ix->spec(), and a clean compile plus those tests should pin it.